In the employee settings window, the add button proposes a new employee number from a count of the yuangong table. If that count cannot be read, for example because another station holds the database, the count quietly stays 0 and a guessed number is proposed. Instead, the user should be told the read failed, and no row should be added.

Today creat_ygid calls SelectInto on sqlca for "select count ( *) from yuangong" and ignores the result. The comment even says a failure leaves 0. So n becomes i_cishu + 1, and cb_2_clicked inserts a row with that guessed number. Nobody is told anything. I will route the count through look_up from outcome.h, as catalogue_delete::check now does. My understanding is that it reports a failure, such as the busy box, and returns an rt::Found. I should confirm that in outcome.h. Anything other than Found::Row makes creat_ygid return an empty QString. I accept that. A count(*) always yields a row, and an empty string is never a valid proposal.

cb_2_clicked then has to compute the id before InsertRow and return early when it is empty. That way no blank row is left behind, and the user is not told twice. The test should hold the database from another station, click cb_2, and expect the busy box and an unchanged row count. After release, clicking again should propose 00004.